Most oscillators play a single voice, yet every sample still runs the full voice loop: scratch set-up, jitter bookkeeping for refilling, and field-per-array storage that scatters one voice's fields across as many cache lines as there are fields. The per-sample cost of the common one-voice case is therefore higher than it needs to be. We want a cheaper path for a table holding one voice, in both the portable and the AVX2 build, whose output and resulting voice state match the existing voice loop bit for bit. A lone voice should sound the same whichever path plays it.

Today OscillatorState keeps one array per field (frequency, velocity, releaseVelocity, present, phase, envelope, jitter, jitterTarget, attack, jitterStep). voiceBlock loads four lanes per field with pointer arithmetic such as st.frequency + i, and voiceOne indexes each array with st.frequency[i]. A lone voice therefore touches one cache line per field, and it always goes through voicePass with an OscillatorScratch. voiceOne also copies the old jitter and target into the scratch so that another entry can be refilled later.

The state is moving to blocks of four voices. Each block holds every field of its four voices, and each field's four values sit side by side. So in voiceBlock I take the block st.blocks[i / L] and load v.frequency, v.present, and the other fields directly. I add a static_assert that the vector lane count equals OscillatorState::kLanes, because the block index relies on it and i is always a multiple of L there. voiceOne switches to the accessor form st.frequency(i) and so on, which returns a reference so that stores still work. Other users of the fields need the same switch, probably the frequency setters and the tests, and they need a look.

For the lone voice I want no scratch and no loop, only one voiceOne call. I make voiceOne a template on the scratch type. With a small struct that holds just one draws word and one removals word, nothing else is needed. Under if constexpr the oldJitter/oldTarget copies are skipped when the scratch is not OscillatorScratch, because with one entry there is nothing to refill. Writing a separate lone-voice function body would duplicate the envelope, jitter and phase logic and risk drifting from the loop. Sharing voiceOne keeps the two paths identical by construction.

The bit-for-bit requirement holds one trap: floating-point summation order. For a count below four, voicePass returns (acc4[0]+acc4[1]) + (acc4[2]+acc4[3]) + acc1, with zero vector lanes and acc1 starting at 0 and adding the voice. To match, oscillatorLoneSine starts acc1 at 0.0, adds the voice, and returns (zero+zero)+(zero+zero)+acc1. That keeps signed-zero and rounding behaviour the same. For example, 0.0 + (-0.0) gives +0.0, so a negative zero sample must come out the same way on both paths. I declare an AVX2 counterpart, oscillatorLoneSineAvx2, beside oscillatorVoicePassAvx2 so that each build has its own shortcut that matches its own loop.

Edge cases come from the branches in voiceOne. There is the release start, where the note has gone while the envelope is still non-negative, and the release end, where removal is marked. There is jitter reaching or overshooting its target, which sets a draw. There is a zero frequency, where jitter is left alone. There is the envelope at zero in the attack, and a phase near 2π that wraps. The marks must land in draws[0] and removals[0] exactly as the loop sets bit 0 of its scratch words.

A test should build two identical states for each of these cases. It runs the voice loop on one and the lone shortcut on the other, in the plain build and, where the CPU has AVX2 and FMA, in the AVX2 build. It compares the returned sample with memcmp so that signed zeros count, compares the whole first block of state bytewise, and checks that draws and removals agree. The existing tests that read st().frequency[0] move to the accessor form.